Every dialog in the app has the same window title, "Pactora", so the party register window can't be told apart from the other dialogs in the taskbar or the window switcher. The party selector should instead carry a title that says what it is, "Parties", and that title should be translatable.

Today TfrmPartySelector sets its window title to the fixed string "Pactora" in two places. The constructor sets it, and FormShow sets it again every time the dialog is shown, right before it recolours the heading and sets the list title from PartyMessages::listTitle. Since FormShow overwrites the title, changing only the constructor does nothing on screen. Both calls have to change, and they must use the same value, or the title shown on first display would disagree with the one set at construction.

I'm using tr("Parties") and not another literal, so the title can be translated. The heading bar already shows the mode-specific text, such as "All Parties", so the window title can stay generic and does not need to change with m_listMode. The sibling dialogs (party edit, menu builder, contract edit) probably get the same treatment so the app stays consistent. The existing GUI test that checks the selector's title on show has to expect "Parties" now instead of "Pactora".